Filling shapes is slower than it should be, especially wide, mostly solid ones. For every row the scanline rasterizer does work for each pixel across the touched range, even inside a fully covered interior. It also reallocates and re-zeroes its working buffers on every fill, and its inner loops do 64-bit divisions and branches that could be avoided. Shapes drawn every frame pay this again and again. I want fills to be noticeably cheaper, with no allocation once the buffers have grown, while the coverage bytes passed to the span sink stay exactly the same for every fill rule, clip and antialias setting.

Today `Rasterizer::fill` calls `assign` on `cover_` and `delta_` to width + 2 on every call. It keeps `active_` as a vector it pushes to and shrinks per sample line, and rebuilds `crossings_` from scratch, clamping every crossing to the clip. When a row ends it walks every pixel from `touched_lo` to `touched_hi`, adding `delta_` into a running sum, clamping, and converting to a byte. Then it `std::fill`s both arrays back to zero. So a shape 1000 pixels wide costs about 1000 steps per row even when only its two edge pixels are partial. The active-edge advance also branches on a carry that is taken about half the time.

I want to keep coverage sparse. A span [xa, xb) only changes the cell that xa falls in and the cell that xb falls in. The cell at xa gets its partial cover plus a full-pixel carry for the pixels to its right. The cell at xb gets `fb - kOne` of cover and gives the carry back. That matches the old "delta at ia + 1" exactly, because the carry is added only after cell ia has been written. A bitmap with one bit per cell records which cells a row touched. Resolving a row then visits only the marked cells, in order, using count-trailing-zeros. Every gap between two marked cells holds the same running sum, so I write it with one `memset`. In aliased mode the ends have no fraction, so cell ia gets cover kOne and cell ib gets cover -kOne. That gives pixel ib a value of 0 and keeps the old result. I also considered a dense buffer that skips zeros, but it still touches every pixel of the interior.

The buffers become members that only ever grow, and they rely on each row leaving its cells and marks cleared. Resolving a row zeroes each marked cell and each mark word it passes. The early `break` only happens when nothing is marked, so no state can leak into the next shape. There are width + 1 cells, because ib can equal width. That last cell still adds its carry and is cleared, but nothing is written to `out` for it. `active_` and `crossings_` are sized to the edge count, so the loops index raw pointers and never push.

For the inner loops, I make antialiasing and x-clamping template parameters. Clamping can be skipped when the list's x range already lies inside [xlo, xhi]. A rounded-up crossing probably never leaves its edge's x range, but the cell indices stay clamped to [0, width] to protect the buffers. The carry step becomes branchless. `floor_divmod` takes a 32-bit path when the numerator fits and the positive denominator does too, keeping the floor fix-up afterwards. Two crossings always bound an inside span under either rule, because the winding after one crossing is ±1. That case skips the sort and just orders the pair. For more crossings I sort while building the array, since the order from the previous line mostly holds.

The header needs `Cell`, a small row-geometry struct, and declarations for the templated scan and the static row resolver, with `cells_` and `marks_` replacing `cover_` and `delta_`. Everything else, such as row bounds, clip checks and the sink interface, stays as it is.

Tests should compare sink output byte for byte against the current behaviour. They should cover antialiased and aliased fills, both fill rules, self-intersecting outlines with more than two crossings, shapes that overrun the clip and shapes that sit fully inside it, and spans that end exactly at the right buffer edge. They should also fill a wide shape followed by a narrow one, to prove the reused buffers come back clean, and use coordinates large enough that the 64-bit division path is taken.